After deleting devices, if the device list's own file cannot be written, the warning only says that "what named the deleted devices" stays in that file. In fact the devices themselves remain. The operator should be told plainly that the devices stay until the file can be written.

Today `CDeviceRemoval::Tell` builds a single sentence for every entry in `notWritten`: what named the deleted devices stays in those files because they could not be written. That fits the secondary stores. It is wrong when the failed file is the device list itself. Then the removal never reached the list, so the devices are still there, and the other files still hold whatever names them. Calling that leftover naming data understates what happened.

I'll check whether `notWritten` holds the data file's name, using `QFileInfo(CDataCenter::GetInstance()->DataFilePath()).fileName()`. Matching on the bare name probably fits how the entries are built, but I should confirm that. If it matches, the message says the device list's file could not be written, so the devices stay in it, and what names them stays in the other files, until it is. This covers the case where several files failed, so I don't also list the others. If it doesn't match, the old sentence stays. I need `<QFileInfo>`. A test should make the data file unwritable during a removal and check for the new text. A second test should fail only a secondary store and check that the old sentence, with its file names, still appears.